The editor offers no way to move an officer from one save or slot to another, or to share one with another player. Today you can edit the slot's values, costume and name, and its pictures, but you cannot take them out as one piece or bring such a piece in. We want officer cards. Exporting writes the shown slot's officer, and for custom bodies the portrait and background the game shows. Importing fills the selectors and name boxes without writing anything yet, and offers the card's pictures. A library folder beside the program keeps the cards.

Today the session knows how to read a slot and show it in the selectors (takeSlot, checkAndReadSave). It can write values through a commit and write a name. It can plan and carry out picture imports and restores. Nothing gathers a slot's officer into one portable unit. I want the session to own the card logic so the window stays thin: a library path under m_appDir, a listing of it, a suggested file name taken from the officer's name, export to a chosen path or into the library, and import.

For export, I read the save again rather than trusting the selectors. A card should hold the officer as the save holds it now, not half-edited moves. The costume is the exception: the comment says it goes as the selector shows it, through position(selectors::Costume).

officerOfSave gathers all of this and refuses, with a message, in several cases: no slot is chosen, the save path is empty or missing, the slot is too short, or a value is over its selector's maximum. For a custom body I read the portrait and background from the archives with readRegionPicture and check them with pictureProblem. A picture that fails does not stop the export. It goes into `left`, so the note can say what the card lacks. The library export must never overwrite a card that is already there.

Import returns a CardImport and does not write. It fills the shown slot as a load would and gives a note saying nothing is written yet. If a name character is missing from the character table, that is reported. The pictures come as region and bytes pairs, with a question that shows them, and each one then goes through planImportOf. That way the card's pictures get the same kept copies, questions and undo as a picture file would.

Tests should cover several things. A card exported and imported again should give the same values, costume and name. An over-range value should be refused. A custom body whose picture is unreadable should still export, with the missing picture noted. The library export should not replace a card that is already there. Import should write nothing until the commit and the name write.